The test songs only cover voices that come in one after another, or two voices on one channel. Nothing sounds several channels at once, each with its own volume, pan, reverb and chorus plus a pitch bend. Tests need such a song to check that simultaneous channels mix and share effects correctly.

Today the test song header declares windowedSong, where voices enter at set offsets (AltoFromMs, PianoFromMs, VoiceWindowMs), and a closed score with two voices on one channel. None of these songs has several channels sounding together with different controller settings. So nothing covers how the synthesizer mixes simultaneous channels, or how their reverb and chorus sends feed one shared effect bus. I'll declare ensembleSong next to windowedSong. It has four voices on channels 1 to 4 over a piano on 5 and drums on 10. Each channel gets its own volume, pan, reverb and chorus, and the tenor bends its pitch. It runs about 3 seconds at 120 bpm.

EnsembleVoices = 4 lets tests refer to the choir count without spelling out the number. The definition builds the song with SmfWriter. It writes a tempo track first, then one track per part, and sets controllers 7, 10, 91 and 93 at tick 0. The drums sit on zero-based channel 9. Each part plays six notes, and their keys and velocities vary. Tests should check that every channel sounds at once and that the effect levels differ per channel. They should also check that the tenor's bend is heard.